The note that the word table gives the owner read and write on word.dat, keeping its other bits, sits in the fuzzer's header comment, far from where the fuzzer picks an arbitrary mode for word.dat. Readers can't see why odd modes are acceptable. The note should sit next to that choice.

The fuzzer writes word.idx and word.dat, then chmods word.dat to index.size() % 512. That can be any nine permission bits, including modes with no owner read or write. The reason this is fine is stated in the last sentence of the file's header comment: the table gives the owner read and write and keeps the other bits. But that header otherwise describes how uses, learning and write-back behave, so the permission remark is out of place there. It is also disconnected from the one line it justifies.

I'll drop that sentence from the header and attach a short trailing comment to the mode line instead. I won't expand it or duplicate it in both places, since a second copy would drift. Nothing in behaviour changes: the mode expression and the chmod check stay as they are. Whatever later asserts the resulting mode of word.dat probably lives further down the fuzzer and still needs a look, to make sure the moved wording matches what it checks.